Nothing checks that a song at every limit at once survives the host's state chunk. That song has 100 patterns, 128 orders, and every sample slot full with a 14-bit sample of 131,070 bytes looping to its end. Its image runs past 8 MB. When a project with such a song is saved and reopened, the song must come back byte for byte, the host log must report it restored at its full size, and the engine must play the same song the document holds. A song that is cut short or altered at this size would silently lose a user's work.

The state tests already restore a rich song and compare the saved chunk byte for byte. None of them pushes every dimension to its maximum together. So the largest image a user can make is never sent through base64 into a chunk, parsed on restore and written back out. That leaves size-dependent trouble in the restore path unguarded: a buffer bound, a truncated read, or a misclassification of the bytes. I want one test that builds that song and holds the whole round trip to exact equality.

I build the song from the project's own limits rather than from literal numbers, all but the song length. It gets kPatternCapacity patterns and a songLength of 128. The kOrderCount orders are spread across patterns with (i * 37) % kPatternCapacity, so they are not all zero. One cell per pattern is set to vary track and row. Every one of the kSlotCount slots gets a header of length kMaxSampleBytes with loop start 1000 and loop length kMaxSampleBytes - 1000, so the loop ends exactly at the sample's end. The sample data comes from a linear congruential generator. The high plane takes the top byte and the low plane takes bits masked with 0xFC, which keeps the data 14-bit, and the planes hold nothing regular that could hide an offset error. I assert the image is over 8,000,000 bytes so the test cannot quietly shrink.

On restore I check the exact state log line: v1 state, engine 801, 0 params by ID, and the song's byte count equal to the image size. That proves the whole image was accepted, not only part of it. Then I pull the song image back out of the component chunk and require equality with the original. On failure it reports both sizes so truncation is obvious. The engine-side check with songsMatch runs only when the test probes are built in, so the test still counts in bundles without them.

The restore path has to read these bytes as a song image, not as some imported format. Restore probably depends on the trailer tag that writeImage always appends and on the import detection around it, so I should confirm that path. The deterministic seed keeps any failure reproducible.